On the hot host entry that asks "past the end?" after every read, bHEndehors, the fast path still carries saved registers and frame cost that belong to the slower lookup. When the item is the last statement's, the check should stay lean. It runs at every row, so the overhead adds up.

Today bHEndehors is always-inline. In one expression it either takes m_pclLastStatement, when the item matches the last statement and that statement was found at the current stamp, or it calls _pclPeekStatement on the item, using the empty text for a null one. It then calls HEndehors on the result, or _bNoBrowse when there is none. Because the peek, the null-to-empty substitution and the no-browse fallback all sit in the inlined body, the caller's road probably has to keep item, out and this alive across the peek call. That costs saved registers even on the common hit.

I'll keep only the hit test and last->HEndehors(out) inline. Everything else moves to a noinline member, _bHEndehorsLookedUp, defined next to _bNoBrowse, with the same null handling and fallback as before. That way the entry holds nothing across a call on the lookup road.

Behaviour must not change. A null item still skips the last-statement shortcut, is looked up as the empty text, and reaches _bNoBrowse when no statement is found.

A test should pin down three cases: a hit on the last statement, a different item, and a null item raising the no-browse error as before.